The source code uses mixed formatting styles. Some files use two-space indentation, some put function braces on their own line, some attach the pointer star to the name, and some wrap lines at different widths. The whole codebase should follow one consistent layout so that reading and reviewing are easier and future changes produce smaller, cleaner differences. Behaviour must not change.

In ReadResponseFrame, the if-with-initializer that computes `direct` from `DirectReadSize(missing.size())`, capped at UINT32_MAX, is broken across two lines, though it fits on one at the project's column limit. A few lines further down, the `assembler.Feed(...)` call that assigns `progress` runs past that limit. These are the same drift I see elsewhere: two-space bodies and access specifiers in the simulator and the card class, `std::FILE *out` spacing, braces on their own line, and one space before `// namespace`. Once one style is settled, every file gets reflowed to it. I'll apply it mechanically rather than hand-edit the odd spots, so nothing is missed and nothing else gets touched.

In this function the logic stays exactly the same. The min with UINT32_MAX, the `direct != 0` test, the `n == 0` checks and the `std::min(n, kResponseChunkSize)` span length are all untouched; only line breaks move. The safeguard is the existing tests: they should still pass unchanged. A formatting check in CI would probably keep things from drifting again, but whether one exists still needs a look.